A dictionary's appearance file cannot remember which language each word field (Original, Translation, Transcription) is spoken in, or that a field should stay silent. The choice should persist per field. Files without it must still read correctly, and older versions must still be able to open the files.

Today parseField reads eleven keys per section into a FieldAppearance, and renderField writes the same eleven back, ending with ReadingOrder. The struct now gains a voice string: a language code like "ru", "none" for silence, or empty meaning never chosen, in which case it is guessed elsewhere. I read a "Voice" key with the existing read helper and trim the value. When the key is missing I clear field.voice explicitly. Unlike the other keys, it must not inherit from `current`. A missing key means "never chosen", not "keep what is in use". I keep unknown codes such as "xh" as stored, even if this desktop has no voice for them.

On writing, I emit Voice only when it is non-empty, after the other keys. That way a file nobody chose a voice for stays byte-for-byte as older versions wrote it. A test should cover several things. An absent key gives an empty voice even when `current` has one. The codes "none", "he" and "xh" round-trip and land right after ReadingOrder. Rendering the parsed file again reproduces it exactly. " de " reads as "de".